The playback-interaction tests reach into the internals of CPlayBackInteraction. They assign the bare-disk flag m_bRbs directly, and they call methods on the m_streamPlayer member to read the played time, check for end of list, get the clip path and stop a clip. This ties the tests to private layout, and any cleanup of those members breaks them. The tests should drive the class only through its public interface: turning bare-disk mode on or off, reading the played time, stopping a clip, and looking at the stream player. Test behaviour should stay the same.

Today several tests in the PlaybackInteractionTest fixture work directly on CPlayBackInteraction members. The clip test over partly overlapping disks sets w.m_bRbs from its direct parameter. It then reads the clip path through w.m_streamPlayer.GetPlayer()->GetClipPath() and ends the clip with w.m_streamPlayer.StopClip(). The partly-overlapping-channel sync test sets a.m_bRbs = true, reads b.m_streamPlayer.GetPlayedTime(), and polls a.m_streamPlayer.IsEndOfList(). All of this needs the members to be reachable from the test, probably through public fields or a friend declaration, which I want to remove.

I am giving the class a small public surface that covers what the tests need. SetBareDisk(bool) replaces the flag assignment. GetPlayedTime() and StopClip() forward to the stream player. A StreamPlayer() accessor returns the player for the less common reads: GetPlayer()->GetClipPath() and IsEndOfList(). I could add a forwarder for every call instead. I prefer the accessor for the diagnostic-only reads, so that CPlayBackInteraction does not grow wrappers that only tests use. Stopping a clip and reading the played time look like operations a caller would really want, so they get proper methods.

There is one thing to check. The test calls w.StopClip() after Pause(true), then waits for signalClipFinished and expects saved to be true. If the class-level StopClip does more than forward, for example updating interaction state or emitting signals itself, the finished count must still come out at exactly one. I also need to confirm that StreamPlayer() returns a reference, because the tests call members on it with dot syntax. Setting SetBareDisk before the interaction is added to SynPlaybackInteraction must keep the old timing, since the group may read the flag when the interaction is added.

Elsewhere, the TimeLineResume.h include moves to the storage/ prefix in the files that use it. This is a path change only, so the build must still find the header. The tests themselves should not change in meaning. The clip test should still see one finished, saved clip. The sync test should still end with empty back and apart strings, meaning no backward jumps and no drift between channels. Those assertions stay as they are, so passing them shows the new accessors behave like the old member access.